The gradient-and-Hessian accumulation over a mode's entries is written twice. One copy is the full pass, where every coordinate is live. The other is the live-coordinates pass, where some coordinates sit at zero and only contribute to the gradient. Each copy exists both as an AVX2 two-halves version and as a lane-vector version, so there are four near-identical loops. They already differ in small ways: one handles the constant-1 coefficient by position, and the other loads a vector of ones. Keeping them in step is error-prone. I want a single implementation behind both passes, giving the same sums in the same order.

Right now gradpass<K, N> takes every coordinate as live. It forms c.u over all K, accumulates G[j] over all K, and accumulates the upper-triangular H over all K. gradlive<NL, ND> does almost the same thing, with two differences: c.u and H run over only the NL live coordinates, and G runs over all NL + ND. Each function is implemented twice. Under KX_HALVES, gradhalf and gradlivehalf each do two passes of four lanes. Otherwise gradstep or an inline loop works on full lanevecs. The loop bodies match except for how coefficients are multiplied. gradpass uses halftimes<N>/times<N>, which returns x itself when j equals N (the slot of the constant coefficient). gradlive multiplies c[j] directly, relying on the ones loaded for null coef pointers.

The full pass is just the live pass with ND = 0. So the natural fix is to generalise the existing gradpass machinery to take NL and ND, and rebuild gradlive on top of it, rather than the other way round. gradstep and gradhalf get template parameters <NL, ND, N>. Their uu array is sized NL. The dot product and the Hessian triangle loop over NL, and the gradient loop over K = NL + ND. The gradient accumulation moves out of the Hessian row loop into its own loop, because it now covers more coordinates than the rows do. The per-lane add order for each g[j] and h[q] is unchanged, so for ND = 0 the sums should come out bitwise as before. gradpass becomes a thin wrapper that calls gradsums<K, 0, N>.

For gradlive I don't know where the constant coefficient falls among the live or dead coordinates, so I pass N = -1. halftimes<-1> and times<-1> never match j, so every product is a real multiply by c[j]. Null coef pointers still load as ones in both the full-block path and the tail path, which gives the same arithmetic as the old direct c[j] * x code. I should check that times handles a negative N the same way halftimes does (j == N ? x : ...). gradlive still has to build its coef array, live pointers first and then dead ones, before calling gradsums<NL, ND, -1>.

Edge cases: with NL = 0 the nh count is zero, uu is empty, and the dot would read uu[0]. Probably every caller has NL ≥ 1, but I need to confirm that in the instantiations. The tail-block path in gradhalf used __builtin_memcpy into the vector. I'll switch it to halfload, which the live version already used, so the two share one form. The unroll pragmas on the split loops stay at 9 and 45, matching the existing bounds. The valid mask logic, where zero weights zero out r and s, is not touched. That matters for padded tail lanes, where the dot may be a meaningless value computed from the padding ones.

Anything that calls gradlivehalf directly would break, since it goes away. Probably only gradlive used it, but I should grep to be sure. Callers of gradpass keep the same signature.

A test should check that gradpass gives exactly the same G and H as before for a few K, with N at the constant slot and with counts that are not multiples of the lane width. It should also compare gradlive against a reference that computes the live-only dot and Hessian with a full gradient, including some dead coordinates with null coefficient pointers and some zero weights. Ideally it compares bitwise with both KX_HALVES on and off.